The comment on ReadBack says the picture is read with "no border is added". The QR standard's name for the margin around a symbol is the quiet zone, and "border" is vaguer than that. The comment should use the standard term so readers know exactly which margin zbar is handed without.

The comment on ReadBack says the picture goes to zbar as it is, "no border is added, no inverted reading is tried". "Border" could mean a drawn frame, padding in the image, or the margin the QR standard calls the quiet zone. The point being made is that ReadBack does not pad the picture with the light margin a reader expects around the symbol. So "quiet zone" is the precise word, and any caller wondering whether the test is fair can map it straight to the standard.

This is a wording change in a comment and behaviour stays the same. Using the longer phrase pushes each line's break one word along, so I re-wrap the rest of the paragraph. Its content stays as it is, including the limits on pixels per module. No test needs to change. Other comments in the project that say "border" for the same margin are probably worth a look for consistency.